The background colour button in the picture settings is a plain "Hintergrundfarbe..." button. It does not show the colour the selected picture has, and the only way to change the colour is to open the full colour dialog. The button should show the current background colour of the shown picture. It should also offer a quick popup for picking a colour straight away, with a "weitere Farben..." entry for more colours and no system colours. A click should still open the colour dialog. Showing a picture, or sampling a colour from the preview, must not count as the user choosing a colour.

Today `BgColorBarBtn` is a `TButton` with the caption "Hintergrundfarbe...". Clicking it calls `BackgroundColorClick`, which opens `ColorDialog1`. The form stores the colour in `BackgroundColorShown`, a field the header describes as the colour the dialog starts with and chose. `ShowPictureSettings` copies `Picture.BackgroundColor` into that field. So do `ApplyBackgroundColor` and the preview pick in `PreviewImageMouseMove`. Nothing on screen ever shows the colour, so the user cannot tell which background a picture has without opening the dialog.

The project already has a `TColorPickerButton` in editor/controls. I will make `BgColorBarBtn` one of those and let its selection colour hold what `BackgroundColorShown` held, then drop the field. I set it up to fit the group: 26 pixels high, flat, with a sunken indicator, popup spacing 8 and spacing 0. Its custom text is "weitere Farben...", system colours are off, and the hint is "Hintergrundfarbe festlegen". `OnClick` stays wired to `BackgroundColorClick`, so the dialog still opens on a click. `OnChange` goes to a new handler, `BgColorBarBtnChange`, which applies `SelectionColor()` to the selected pictures through `ApplyBackgroundColor`. I considered still driving everything through the dialog, but then the popup would be pointless.

The risk is feedback. `SetSelectionColor` probably fires `OnChange`, and the form sets the colour in several places that are not user choices. `ShowPictureSettings` runs when a picture is shown. `ApplyBackgroundColor` runs after the colour is already stored. The preview pick changes only the current picture's `BackgroundColor`. If any of these fired the change handler, it would call `PicInfoUnit::SetBackgroundColor` for every selected picture and re-run `PicListBoxClick`. That would be wrong for a multi-selection and could recurse inside `ApplyBackgroundColor`. So the handler checks the existing `UpdatingControls` flag. I add a private helper, `ShowBackgroundColor`, which saves that flag, sets it, sets the selection colour and then restores the saved value. Restoring instead of clearing matters because `ShowPictureSettings` probably already runs with `UpdatingControls` set, and the helper must not end that early. `ShowPictureSettings` calls `SetSelectionColor` directly, on the assumption that it already runs under that flag. That still needs a check, and if it does not hold, it should use the helper too.

`BackgroundColorClick` does not read `BackgroundColorShown`. It can stay as it is, and the field's removal does not break it. I will grep for any other user of the field. The header changes as well: the forward declaration of `TColorPickerButton`, the member's type and comment, and declarations for the new handler and helper.

A test should check four things. Showing a picture sets the button's colour and calls `PicInfoUnit::SetBackgroundColor` nothing. Choosing a colour from the popup applies it to every selected picture exactly once. A preview pick updates the button but changes only the current picture. Choosing a colour from the dialog ends with the button showing that colour and no second apply coming from `OnChange`.